Message boxes currently take two routes with different captions. The application's own boxes carry French captions and the application's title. The dialog service's entry points use English captions and a fixed installer name for custom boxes. The engines also need a database-password prompt that goes through the dialog service. All boxes should look the same, and the password prompt, like the other dialogs, should be scriptable in headless tests.

Right now `MsgDlgCaption` returns "Warning", "Error" and "Confirm", and for `mtCustom` it returns a fixed "Software VELMORAK Installer". Meanwhile `TApplication::MessageDlg` keeps its own switch with "Avertissement", "Erreur", "Confirmation" and `FTitle`, and sends the result to the widget set. I'd rather have one caption table than two. So I'm making `MsgDlgCaption` match the application's captions and having `TApplication` call it through the dialog backend. For `mtCustom` I'll read `Application->Title()`, which means including Forms.h. `Application` may not exist yet, or in some tests, so in that case it falls back to an empty caption instead of dereferencing null. The Win32 widget set then installs its dialog backend while it lives, so real windows still appear.

For the login I'll add an entry point that asks the backend's `DatabaseLogin` into a local string. It copies that into the caller's `Password` only on OK, so a cancel leaves the caller's value untouched. It then wipes the local copy with `SecureZero` when it isn't empty. The headless backend records these prompts as `dkLogin` entries captioned "Database Login". Tests should check that cancelling (or running out of scripted answers) returns false and leaves `Password` as it was. They should also cover the new captions, and check that an `Abort()` inside `Dispatch` shows no box.